Several parts of the installer and uninstaller each decide for themselves which Windows errors mean "the file is gone" and which mean "the file is in use", and their lists differ. The same failure can therefore be treated as missing in one place and as a hard failure in another. Every part should classify these errors the same way, so that placing, removing, undoing and recovering agree.

This file has its own IsMissing, which counts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and its own IsInUseError, which counts sharing, access-denied and lock violations. PlaceFile uses IsMissing to choose between PlaceResult::SourceMissing and PlaceResult::Failed when the source cannot be opened. Other files carry their own versions. The removal code adds ERROR_USER_MAPPED_FILE to its in-use test. The undo code's IsGone also counts invalid names, bad paths, invalid drives and ERROR_DIRECTORY. The uninstaller's retry loop counts only access-denied and sharing errors. I want one shared pair, IsGoneError and IsInUseError, in common/FileErrors.h, and I want every file to include it.

Here I drop both local helpers and include the header. The source-missing test calls IsGoneError. Since the local in-use helper already has the shared name, its callers keep working unchanged. The shared lists are probably the wider ones, so behaviour may shift. A source that fails with an invalid-name or bad-path error would then come back as SourceMissing rather than Failed. A user-mapped file might now count as in use here. I still need to check that callers of PlaceFile handle that shift properly. Tests should pin down that each of the gone errors gives SourceMissing and that other errors still give Failed.